FAT12 disk images are detected as a format but cannot be opened: they go to the "not yet readable" path, so users cannot list or extract their contents. Opening a FAT12 image should work the way D64, ATR and the other supported formats already do.

The format table kFormats maps each detected kind to an opener. K::Fat12 is currently paired with open_not_yet_readable, like Adf, Hdf and Dms. So detection succeeds, but opening falls through to the placeholder from not_yet.hpp. The fix is to give FAT12 a real reader and point its row at that reader's opener, named open_fat12 to match open_d64 and open_atr. It lives in a new fat12/fat12_reader.hpp, following the per-format directory layout the cbm and sq readers use. I leave the other not-yet rows alone.

The reader itself has to parse the boot sector's BIOS parameter block, follow 12-bit FAT chains and walk the root directory and any subdirectories. Edge cases include odd and even packing of FAT entries, deleted entries, volume labels, and chains that loop or run out of range. The new source file also needs to be added to the build. Tests should check that a small FAT12 image now opens through this table rather than hitting the placeholder, and that listed names and extracted bytes match the files in the image.